The per-LE trace column (TraceX) and the selected pane (ScreenLE) sit in the trace-only state, apart from the shared state that holds PhaseLP, the raw readings and the link flags. They should live in the shared state so code outside the trace view can read and set them from the same place as the rest of the run.

Today the tests reach TraceX and ScreenLE through ts, the trace state. The other shared fields they set up or check, such as PhaseLP, RawLPC and link->FlagCommPerdue, go through s. I am moving these two fields into the shared state. FrozenLE, TraceLastPhase and TracePrev stay on ts because only the trace view uses them. I prefer this to keeping the fields on ts and giving s a pointer to them, because a pointer would leave two ways to reach the same column. Every user has to switch to s. That covers the options, panes, plot and screenshot tests, and probably the trace code itself, which still needs a look.

In this screenshot test, the scripted run still has to leave TraceX above 100 for LE-1 to LE-4, with LE-5 still at 0. The only difference is that the test now reads these values from s. The test should fail if the trace code keeps advancing a copy that is no longer the field other code reads.